When an effect such as a shadow is applied to a bitmap, the result sometimes differs from the plain composition of layer and photo. This happens when the area the effect layer is drawn into is not exactly the layer's own size. With some sizes and settings, the area's width or height in single precision misses the layer's by a fraction. The faster path that skips the photo's opaque core then produces pixels that do not match. Output should match the plain composition for every picture size and effect setting, including these near-1 scales.

The present code draws the smoothed effect layer only on pixels outside the photo's opaque core. It clips the painter to the NotCore region, built row by row from the Core spans, and relies on the assumption that the painter computes each pixel from its own position alone. At a scale of exactly 1 that holds. At any other scale, however slight, the painter probably steps from pixel to pixel along a row, starting from where that row's drawing begins. Cutting the row at C.A and C.B changes that start for the pieces after the gap, so their pixels come out slightly different from a full-row draw. The target rectangle R is float, and its width or height can miss LW or LH by a fraction, so the scale ends up just off 1.

I'll compute UnitScale by comparing R's width and height with LW and LH, both taken as float. When the scale is not exactly 1, every row goes into NotCore whole, which matches what the plain composition does. The core then has to be restored: I end the painter, and in a ParallelFor over the photo rows I memcpy each Core span from Bitmap at C.A − PX into Grown at the offsets PY and C.A. After that I restart the painter and set Antialiasing again so the PhotoOver drawing behaves as before. I considered keeping the split and snapping R to integer edges instead, but that would move the layer relative to the plain path. Full rows plus the copy-back keep the pixels identical at the cost of painting the core area. The unit-scale path stays unchanged, and the copy only runs when DrawPhoto is set.

The test should compare against plain composition for cases that hit a near-1 scale. That means a shadow setting like 250/11.3/0.8, pictures with holes inside opaque areas, and odd ragged sizes with a wide clear margin.